When the installed version of a file is already the bundled one, a start should not need to read or stat the player's copy; checking that it is present in its folder's listing should be enough. The file's header comment must describe that: the index keeps a player's copy only when it had to be read.

The header comment now says that ".bundled-index" keeps the SHA-1 of every bundled file and of the player's copy, each with device, inode, size and change time. That implies a start probably stats every player's copy and reads any whose entry is stale. But when ".bundled" says the installed version is the bundled one, nothing is due for that name. Whatever the player made of the copy stays as it is. So its bytes and its stat do not matter, and finding the name in the folder's listing is enough. Only copies whose installed version differs from the bundled one have to be read, and only those need index entries. I am rewording the comment to say this, so it matches the narrower lookup being built alongside it.

That lookup asks the record, by name, for the installed SHA-1. Names are mostly asked for in order, so the record is kept sorted by name with each name once. An older start, a teacher or a hand edit may leave lines out of order or repeat a name. The last line of a name has to count, as a shell loop reading the file top to bottom would leave it. A test should pin this down: files left alone by the player, recorded out of order with a stale duplicate line, still take the bundled version. A second test should cover a dangling link in the bundle. It is not a bundled file, even when it is the only entry of its folder, so the rest is brought and the record leaves it out.